The test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are hand-aligned to columns the formatter would not choose. Some short tests are spread over several lines where the style keeps them on one. Because of this, running the formatter over the tests produces a pile of unrelated edits, and those edits pollute every later change that touches these files. The test files should read exactly as the formatter would write them, with no change to what any test checks.

In this file the `Lengths` instantiation of `MatchEncoding` is laid out by hand. The call opens on its own line, `::testing::Values(` is indented four spaces, and the trailing comments are pushed out to a shared column that the longest case, the `{1, 280, ...}` one, overruns. `EmptyBlockIsOneWordOfOnes` is a three-line test whose body is a single `EXPECT_EQ`. The formatter lays out both differently. It keeps the first arguments on the `INSTANTIATE_TEST_SUITE_P(` line and aligns the `MatchCase` values under the opening of `Values(`. It groups the trailing comments into runs and aligns them per run. It folds the short test body onto the `TEST` line. None of this touches behaviour; the files were simply written, or edited, without the formatter being run afterwards.

I will run the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would then disagree again. The point is that a formatter pass becomes a no-op on these files. The same mismatch exists across the other test sources, so I will do them in the same pass. That includes long `EXPECT_EQ` and `ASSERT_TRUE` lines that need wrapping, a one-line lambda in the level-0 finder test that becomes a block, and a header declaration of `pack_sample` that now fits on one line. Doing it all at once keeps the style churn out of later, meaningful changes.

The part that needs care is the data. Every `MatchCase` offset, length and expected byte list must come through unchanged. That covers the `0xFF, 0x15, 0x01` extension for length 280 and the `{0xFF, 0x7F, 0x0F, 0xFF, 0xFD, 0xFF}` case for offset 4096 and length 65536. The comments must also stay attached to the same cases. The formatter realigns them in groups, so `// 0xFF, then 277` and `// 0xFFF0 | code` may end up at a different column from the earlier ones. That is expected. What matters is that each comment still follows the case it describes.

The same holds for the string concatenations in the sample test. The formatter rebreaks the `+` chains around `release`, and I need to confirm the resulting expected text is identical, including the `\r\n` and `\n` sequences. The fault-case table in the block-container test also gets reflowed, and each `FaultCase` must keep its spec, code and message.

No new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before, with the same `MatchEncoding` parameter instances and the same expectations. Running the formatter a second time over the test files should leave them untouched. That is the property this work is meant to establish.